Command-line options are recognised in several places, each with its own hand-written, case-insensitive name check: the main window's loop, the diff mode, and the help page. These copies can drift apart. Options should be defined once, so that every place that parses the command line agrees on the names and on what each option does.

Today ProcessCommandLine in the main window handles options through a long if/else chain. It compares each name with Export, Png, Svg, Pdf, Bom, Out, Batch and Help. RunDiff keeps its own check through IsDiffOption plus a literal "--batch" comparison. The help page gets the arguments through Arguments(). I want one shared table in app/Options.h and a lookup, FindOption, that both the main window and RunDiff call. Each option then carries its work: an in-turn action on the form, or a standalone runner such as RunDiff. Because the table has to call into the form, the --help and --out handling moves into public members, HelpOption and OutOption. The Arguments() accessor can go away once TfrmHelp takes args_ in its constructor.

There are some edge cases. In a batch run, --help used to return from the loop straight away. Now the loop condition stops once BatchMode and TerminateRequested are both set. In an interactive run, help used to mark namedDrawing so that the open dialog would not appear. Now the final check on TerminateRequested does that job. Unknown options must still produce the "not recognised" message, with the text after "--". Tests should pin down several things. Option names must still match in any letter case. --out=DIR must split correctly. A batch --help must stop processing the arguments that follow it. RunDiff must still skip its own option and the start-up-only options.